Two things in the predictor's batch run leave the user guessing. A faulty line in the input file is reported only as "Bad input data", so finding the culprit in a long file means searching by hand. When the report goes into the program folder, the result box says nothing about where it was saved. The wanted behaviour: a bad value is named together with its line number, and the result box always ends with the full path of the written report. The file itself stays unchanged. Also, switching to another predictor should leave no stale known-SNP selection, value panel or branch list from the previous one.

Today the batch run writes "Bad input data" for any line it cannot parse. When the report lands in the program folder, `ReportNote` returns an empty string, so the result box shows only the per-line blocks. A note is given only when the report has to go somewhere else. From the user's side both are gaps. A line such as "13 x" should come back as `Bad input data (line 2, value "x")`. The result box should always finish with "\r\nThe report was written to: " and the absolute, lexically normalised path. I am changing `ReportNote` for every caller, the TMRCA report included. I am not adding a special case for the predictor. The note goes only into the result box and never into the saved file, so the bytes on disk stay exactly the per-line text.

There is one edge case. When the whole line is rejected, for example because the input order does not match, there is no single bad value to quote. That message stays plain "Bad input data", with the note still appended. The detail applies only when one value can be pointed to.

For the dialog, selecting another predictor already clears the results and refills the known-SNP list with "<No known SNP>". I also want the selection reset to index 0, `resultBranches()` emptied, and the branch list control left with no items. Otherwise the old predictor's value panel stays visible.

The tests should check the full result text, including the note built from `std::filesystem::absolute(...).lexically_normal()`. They should check that the file bytes exclude the note, that the plain message appears for the order mismatch, and the three reset points after changing predictor.